Two drawing test fixtures each carry the same long setup and teardown: installing a test-made font, clearing the frame to a grey, then restoring the game's font, deleting the test texture and checking for GL errors. Share this once so the tests stay in step and stay short.

ScreenDrawingTest and UiDrawingTest each derive from GlFixture and repeat the same steps. In SetUp they end the overlay, build the glyph table, save the current font texture, install their own font, disable depth testing and clear to a grey. In TearDown they end the overlay again, put the saved font back, delete their texture and expect no GL error. The only differences are which font is made (makeCodeFont or makeSolidFont) and the clear grey (0.0 or 0.25). A fix to the restore logic would have to be made twice today.

I'll add a FontFixture between GlFixture and these tests. Its helper takes the font and the grey value, and it owns the shared TearDown and the saved and test textures as private members. Each test's SetUp then calls GlFixture::SetUp and the helper. The header needs the overlay and text includes for endOverlay and the font calls. The existing tests should still pass unchanged, and the GL_NO_ERROR check still runs after each one.